Some test sources have lines that run past the project's column limit. The clearest case is the `kCalls` initializer listing the `vlnet_calls` function pointers. Other tests have long assertions and boolean expressions. Reflow them so each line fits the width the formatter expects, and keep the behaviour the same, so that format checks pass and the code reads well.

The `kCalls` aggregate initializer fills `vlsdk::vlnet_calls` positionally with addresses like `&remote_test_stop_ex` and `&start_download_by_time`. Its continuation lines are packed unevenly, and at least the one ending in `&remote_test_stop_ex,` goes past the column limit. The fix is to rewrap the list at the limit. Order matters here because the initializer is positional. Moving even one entry out of sequence would silently bind a function to the wrong slot. So I only move line breaks and keep every token in the same order. I also keep the closing `};` on the last entry line, as it is now.

The same formatting pass touches a thumbnail test file. There a long `||` chain, two `ASSERT_EQ` calls, and a `sim->must` call get wrapped differently. None of this is a logic change. I won't hand-tune the wrapping. Running the formatter keeps it consistent. The check that matters is that the existing suites still compile and pass unchanged, and that the format check reports clean.